The local variables in RangeSlider::updateLayerFrames use British spelling ("Centre") while the rest of the code uses American spelling ("center"). Please make the spelling consistent so the code reads uniformly and is easier to search. Behavior must not change.

In updateLayerFrames, inside the closure that lays out the layers, I compute the thumb positions with positionForValue for lowerValue_ and upperValue_. I store them in lowerCentre and upperCentre, then use them to place lowerThumbLayer_ and upperThumbLayer_ at that position minus half of thumbWidth. The names use British spelling, which clashes with American-style naming elsewhere. Someone grepping for "center" misses these variables.

The fix is a pure rename to lowerCenter and upperCenter. The frame arithmetic stays the same: a -5 y offset, a height of 50, and the width from thumbWidth. Both variables are locals inside the closure, so no other code depends on them. Still, I should grep the project for other "Centre" spellings, probably in comments or other files, to finish the cleanup. No new test is needed; the existing layout behavior should stay the same.